The naturalness check for the railroad.wav reference sound only bounds its spectral centroid. A version of the sound with too much or too little low-frequency rumble can still pass. Add a bound on low-frequency energy so the expected absence of rumble is enforced, the same way other reference sounds are checked.

Each reference sound in kCategories carries a list of feature ranges, such as F::CentroidHz, F::Kurtosis and F::OnsetsPerSecond, that the measured sound must fall within. For railroad.wav there is only a centroid window of 632–762 Hz. The centroid alone cannot tell a clean railroad sound from one with heavy energy under 200 Hz. A strong rumble lowers the centroid somewhat, but it can be offset by upper content and stay inside the window. So I add an F::Below200Db range of -47 to -35 dB with a "no rumble" comment, as foghornwav.wav uses "no buzz".

The range keeps a lower bound rather than being one-sided. That matches how every other range shown sets both ends, and it also catches a sound that has lost its body entirely. I probably need to confirm that Below200Db exists in the feature enum and is computed by the analyser, and check that the bounds bracket the current measured value. I also realign the trailing comment on horse1.wav to match. A test should confirm that railroad.wav passes, and that a version with boosted sub-200 Hz energy fails on this feature.